The window test that checks an idle tick redraws nothing keeps its own private helpers, one that lets the window settle and one that records each widget's paint events. Other UI tests will need the same check that nothing is repainted, and copying these helpers into each test file would let them drift apart. The settling and paint-recording logic should live with the shared Qt test support, so any UI test can use it. This test's behaviour must not change.

Today the test file defines a free function, Settle, which runs sendPostedEvents and then processEvents three times. It also defines a Paints class. On construction, Paints installs itself as an event filter on every child widget of the root. On each QEvent::Paint it appends the widget's class name and object name to a public vector called seen. It never consumes an event. The comment above them also reads oddly: it describes counting paints but sits over Settle. ATickThatChangesNothingDrawsNothingOnAnyPage uses both. It settles, starts recording, ticks again, and expects no paints. Then it feeds a new record and expects some paints.

I'll move both into the shared UI test support next to qt_rig and screen_fit, in a new paint_count header under the qx::rig namespace. The function becomes SettlePaints, so a free name like Settle doesn't clash with anything else in that namespace. The class becomes PaintCount and exposes the list through a const seen() accessor instead of a public member. The test can then hold it as const, and no caller can rewrite the record. The filter still has to return false so painting itself is untouched. Filters are installed only on the children that exist at construction, as before; widgets created later go unwatched. The whole move depends on that support header existing and being built with the tests. That build wiring still needs a look.

The test keeps its shape. Each page case settles, constructs the counter, ticks, settles, and expects an empty list. After a new record arrives it expects a non-empty one. What the test pins down is unchanged: an idle tick produces no paint events on any child widget, and fresh data does.